Only 8 data bits with no parity survive a round trip through a pseudo-terminal, so the tests cannot prove that the other line formats are written into termios flags and read back correctly. Every byte size, parity and stop-bit combination should be checkable without a real serial device.

Today CSerial::SetLineFormat builds the size, parity and stop-bit bits of c_cflag and the INPCK/IXON/IXOFF/PARMRK bits of c_iflag inline. GetByteSize and its siblings call LoadSettings on the open fd and decode the flags inline too. A pseudo-terminal keeps only CS8 without parity, so through a port the tests only ever see one format. I want the encoding and the decoding as free functions over a termios struct, declared in this header next to the Parity and StopBits enums. The port methods then call them, and a plain test can cover the whole table without any device.

There are a few edge cases. CSTOPB with CS5 reads back as OneAndHalfStopBits, so the test expects that when it sets two stop bits with 5 data bits. Parity reads as none unless both INPCK and PARENB are set. The test should start from flags already dirtied by an earlier format and a handshake, and check that other c_iflag bits such as ICRNL are left alone. Out-of-range sizes, parities and stop bits must still be refused before they index kSizes.